On systems without /proc, finding the program's own folder fails, so the program cannot start up its data-folder choice. It should instead treat its folder as unknown and fall back to the user's data folder under their home, the same place an unwritable program folder leads to.

Today This_process_facts reads the program's folder with the throwing std::filesystem::read_symlink on "/proc/self/exe". Where /proc is not mounted, or in some sandboxes, that throws, and the whole data-folder lookup fails. I want to use the error_code overload instead and leave Executable_folder empty when the read fails. I prefer this to catching the exception or inventing a fallback path. An empty folder already flows through the existing rule: Folder_writable on an empty string should be false, so Executable_folder_writable is false and the rule picks the user's folder. The unknown folder also never equals the installed folder, so it cannot be mistaken for it.

Tests should pin both halves down. Folder_writable("") must return false. A new Rule_rows entry should hold that an empty program folder, not writable, with home "/home/ann" resolves to "/home/ann/.local/share/voran". I should also check that Canonical and the comparison against Installed_folder handle the empty string without surprises.